Previews and the new legend need to show what an aircraft marker looks like on the map. Today the renderer can only paint markers as part of rendering a whole map view. Legend and preview widgets need to draw a single aircraft's marker at a chosen point, including the selection halo. It must look exactly as on the map, so the legend never drifts from the real drawing.

The renderer draws markers inside its map rendering path. The marker look there comes from several pieces: the fill chosen by AircraftColors::fill from the altitude-colouring setting and the plane colour, a cached sprite from markerSprite keyed on colour, selection, contrast, the badge, a rotation step, marker scale and device pixel ratio, and paintHalo for the selected ring. A legend popover probably embeds widgets that want just one marker. Rebuilding that logic in the widget would let it drift from the map, so I am adding a public paintMarker that uses the same pieces. It centres the sprite using deviceIndependentSize so high-DPI images land correctly.

For the edge cases, glyphRotation can be negative or above 360. I wrap it into 0 to 360 before rounding to angleStep, then take it modulo the step count so 360 maps to 0. Scale and ratio are rounded to hundredths for the cache key. paintHalo expects a RadarMapScene, so I build a throwaway scene with only haloPhase set. A test should check that a marker drawn this way matches the map's marker pixel for pixel, at rotations near 360 and at fractional DPR.